The copy-check dialog and the cluster-lengths window each keep their own private copy of the same two tiny helpers. One formats a number with thousands separators and the other fetches a translated UI string. They exist under different names: the dialog calls the number helper `bytes`, and the lengths window calls it `plain`. Both helpers are just thin wrappers. Having the same formatting rule in several places invites drift. I want a single shared way to render plain numbers, used by every tool window, with no change to what the user sees.

Right now the copy-check dialog's anonymous namespace defines `bytes(long long)`, which returns `formatNumber(n, NumberPattern::Plain)`, and `caption(const char*)`, which returns `uiText(text)`. The lengths window has the identical pair, except the number one is called `plain`. Neither wrapper adds anything. `caption` is literally `uiText` under another name. Even inside the copy-check file, `caption` and `uiText` are mixed: the Margin and Shortfall texts already call `uiText` directly and pass `bytes(...)` into `.arg`. So a reader meets two names for one thing in the same expression.

The root issue is duplication. The number format is a project-wide rule ("1,234,567" with thousands separators). Each window still carries its own copy of it under its own name. The shared tool-text module already has a `countedText` that calls `formatNumber(..., NumberPattern::Plain)` inline. So it is the natural home for a named plain-number helper. I'll add `plainNumber(long long)` to that module's header and source, next to `countedText` and `secondsText`. The header gets a comment that it renders a count or a byte total with thousands separators.

I could instead keep the local wrappers and only rename them consistently. That leaves the rule copied per file, so I'd rather delete them. For `caption` there is no reason to add a shared alias at all. `uiText` already is the shared function, so every call site just uses it directly. That includes the window title, the form captions, the button texts, the blocked-table header labels and accessible name, the folder dialog title, the "stopped" status, and the verdict text. For numbers, every `bytes(...)` becomes `tool_text::plainNumber(...)`. That covers the needed, free and cluster-length answers, the margin and shortfall arguments, the blocked count, and the unreadable-message count. In the lengths window, `plain(...)` gets the same treatment in the bar accessible names.

There are a couple of edge cases. The blocked count is a `size_t` and is already cast to `long long` before formatting, and that cast stays. The margin and shortfall subtractions are computed exactly as before, and only the formatter call around them changes. `check.messages.size()` feeds `plainNumber` directly, as it fed `bytes`. Both take `long long`, so any implicit conversion behaves the same. The `countedByText` helper and the lengths window's `percent` helper stay where they are, since they are file-specific. The lengths window also uses `shortLength`, whose definition I still need to check. Both files must keep (or gain) the include of the tool-text header. They already reference `tool_text::` names, so it is probably present, but that needs a look. Other tool windows may carry similar local wrappers too. I should search for other `formatNumber(..., NumberPattern::Plain)` one-liners and `caption`-style aliases and fold them in the same way.

Behaviour must not change. Every displayed string should come out byte-for-byte identical, because `plainNumber` calls the same `formatNumber` pattern and `uiText` was what `caption` returned. `countedText` could also be rewritten to use `plainNumber`. That is optional and doesn't affect output, so I'll leave it alone to keep this focused.

For tests, I want a small unit test of `plainNumber`. It should check that a value like 1234567 comes out with thousands separators, and should also cover zero and a negative number, given that the margin and shortfall subtractions don't rule out a negative. Existing dialog tests that read the "answer" labels by object name (needed, free, cluster length, margin) and the status text should keep passing unchanged. That confirms the copy-check output is the same. For the lengths window, the bar accessible names should still contain the formatted cluster length and byte count.